The colour transform code is still spelled "color" in its header file name, its function and its result constants, while the rest of the colour code and folder use "colour". Callers such as the benchmark have to switch between the two spellings. Use "colour" everywhere, so the API is consistent and easier to find.

This file is a benchmark. It includes "colour/colour_adjust.h" next to "colour/color_transform.h", and it calls ColorAdjust and ColorTransform. The transform header also defines COLOR_TRANSFORM_OK and the other result codes. So one module uses both spellings, and anyone searching for "colour" misses the transform. I am renaming the header and source to colour_transform, the function to ColourTransform, and the result macros to COLOUR_TRANSFORM_*. ColorAdjust becomes ColourAdjust, which its header presumably needs to match.

I am not keeping the old names as aliases. That would leave two spellings to maintain. The callers I know of move together: the colour management tests, the picture building code that calls ColourTransform with ext->CmsMode, the colour_page tool, and this benchmark. Strings like the "Color Adjust" log line stay as they are. The build files that list the moved source probably need a look. The tests need no new assertions; they should simply compile against the new names and still expect COLOUR_TRANSFORM_OK and COLOUR_TRANSFORM_NOT_SUPPORTED as before.